The crop window now exists, but the program that renders screenshots of the application's windows never shows it. The set stops at the image list, the capture windows and the about box. I want the crop window included, opened on the picture already selected in the list, fitted to its view and with a crop selection drawn. That way the documentation and visual checks cover the new window as users actually see it.

Right now main builds the main window, fills the image list, saves each stage, runs saveCaptureWindows, and then saves the about box. By that point a picture is selected in the list. The crop window works on the main window's selected copy, so I can construct frmCropImage with the main window, no parent (so it is a top-level window to grab), and programFolder, then show it. The image is probably fitted to the view asynchronously after showing. If I saved straight away, the shot could catch it mid-fit. So I pump events in 20 ms slices while crop.fitting() is true. If fitting never settles this loop would hang, and that needs a look in the crop window code.

For the selection, I could look for a setter on the view. I would rather drive it the way the capture windows are driven: a left-button press, two moves and a release sent to crop.view(), with global positions mapped from the widget. A small dragOn helper in the anonymous namespace keeps that readable and mirrors how the bench and the image-list test already send these events. The drag coordinates have to fall inside the fitted picture, or the selection may be clamped or empty. The check that matters is that the save succeeds and the image shows both the fitted picture and a visible selection rectangle. The includes for the crop window and its view go with the other headers.